The stream tests spell out the same packed Legal page object and the same Arial TrueType font object as separate local strings in several test bodies. If one copy is edited and the others are not, the tests quietly stop checking the same input. Meanwhile the word index in the document code is getting a clearer name for its "spec" flag. Tidy the tests alongside it so these shared packed objects are written once, with a short note on what each one is. No test's input bytes or expected verdict should change.

Three tests build object streams from packed, tightly written object texts: WordsAtTheEdgesOfPackedObjectsAreSeen, WordsAtEveryPlaceOfTheDataAreSeen and ObjectStreamsAroundTheReadBufferAreDecoded. Each declares its own local `legal`, a page with MediaBox [0 0 612 1008] and Parent 2 0 R. The first two also declare a local `arial`, a TrueType font named Arial whose FontDescriptor is 6 0 R. The copies are identical today, but nothing keeps them that way. These tests depend on exact bytes: where a word sits against the object's edges, or against each step of the wide search. A quiet edit to one copy would change what that test covers.

I will move both texts to file scope, next to kCatalog and kPages, which the same tests already share. The names will say what each object is, and a short comment will note that they are packed objects for object streams and that the font points to 6 0 as its descriptor. That last point matters because every case that uses the font puts a descriptor at object 6 ("embedded", "bare", or the plain "<</Type/FontDescriptor>>"). Whoever adds a case needs to know that pairing.

There is already a Page(box) helper, and I could have built the Legal page from it. But it writes the spaced form, "<< /Type /Page ... /MediaBox ... >>". The edge tests exist precisely to put words at the very first and last bytes of tightly packed data with nothing between objects. So the packed literal has to stay as it is, byte for byte. I am moving the text, not rewriting it.

The other packed texts stay local. `a4`, `bare` and `embedded` are used only in the edge test, so lifting them would just spread things out. The inline descriptor and FileSpec strings are specific to one case each. Every place that uses `legal` or `arial` switches to the shared constant: the Legal-box-first and Legal-box-last cases, the three font cases in the edge test, the Legal-box and font-without-its-file cases in the place test, and the second ObjStm in the read-buffer test. After that, no local declarations of those two names should be left.

In the document code, the flag for "spec" in any case becomes WordFileSpecTail, and its cursor and constant are renamed to match. The comments now say it marks the tail of "FileSpec", not a standalone word. LoadObjectStreams tests the new name. I probably do not reference the enum from this test file, but I should search for WordSpec across the tests and fix any stragglers so the build holds. The behaviour stays the same: the same bit value 16, the same four-byte case-folded compare, the same marking. So no new test is needed for the rename.

What the tests must pin down is that every expected verdict stays as it was. The Legal cases still fail with kSizeReason, and the font cases still pass when a FontFile2 is present. The font case without a file still fails with kFontsReason. In the read-buffer test, the Legal page in the second object stream is still seen whatever the first stream's length, and the document still reports one page. If all these results hold with the shared constants, the deduplication has kept the exact inputs.